When the panel window is first built, its level readout shows the number 130.0, as if a real measurement had already come in. Before any data arrives it should show a blank placeholder, "---.-". That way users do not mistake a default value for a real reading.

The test collects every label caption on the panel and compares them, in order, to a single joined string. The reading caption after RECORDING currently comes out as "130.0". That is probably a hard-coded starting value in the panel setup, not anything read from the meter. On a freshly built panel with no data it looks like a live level. I want the readout to start as "---.-" instead, a placeholder with the same shape as the number. I change only that starting text and not the label layout, so the caption order and count stay the same. FAST after it is also unchanged.

The panel code still needs a look. If other code parses or formats this label, it must tolerate "---.-" until the first sample arrives. The test should pin down that initial text exactly, alongside the existing window-title check of "Panel   V7.0".